Several end-to-end test fixtures, among them the station tests and the images tests, each start, check and tear down their own station process with the same copied boilerplate. I want that setup kept in one shared place so every suite treats a station in the same way. Suite-specific steps should stay in each fixture: clearing a leftover request before each station case, and writing a test image into the station's home directory.

Right now StationE2E has its own SetUpTestSuite, which allocates a StationProcess and asserts running(). It also has a TearDownTestSuite that deletes it, a static st_ pointer defined outside the class, an st() accessor, and a per-test SetUp that asserts running() again and logs the output. ImagesE2E repeats almost all of this. I'll move both fixtures onto a shared base, SharedStationTest from shared_station.h, which will own the station lifecycle and st(). Each fixture then keeps only its own behaviour. Other E2E fixtures probably follow the same pattern and need a look too.

StationE2E's SetUp now calls SharedStationTest::SetUp() first and returns if HasFatalFailure(), so it does not send "set 1 0" to a station that isn't running. ImagesE2E's SetUpTestSuite calls the base version and then skips writing pic.bmp when st().running() is false, because a suite-level failure must not turn into a crash. The tests worth pinning down are a failed start, which should show up as a clean per-test failure with the log, and the per-test reset in StationE2E, which should still run before every case.